Plotter output today gets one layer per colour, in the order the colours first appear, and each layer's paths are ordered only by a greedy nearest-end pass. A user with a fixed set of pens wants the layers to follow those pens in their order. They also want shorter pen-up travel, and a report of how much travel the ordering saved. Long orderings should report progress.

At present LayOutForPlotter takes only the document and options. It splits the drawing into one layer per colour, in first-appearance order. Within a layer the paths are chained greedily by nearest end, reversed when the far end is closer, then joined where they touch in the same width and simplified to Options.SimplifyMM. Greedy ordering leaves long crossing jumps, and nothing records the travel of the original order, so the gain can't be shown. I'll let the layout honour Doc.Pens. When it is non-empty, the layers are the pens in that order, kept only where the drawing uses them. Otherwise the per-colour behaviour stays. For a pen set I'll follow the nearest-neighbour chain with a 2-opt pass from path_order.h, bounded by a step budget that scales with path count. That keeps huge drawings to seconds, and it reports through a TDrawingProgress that defaults to empty so existing callers still compile.

BuildVectorDocument needs to fill Doc.Pens, map colours to pens, and pass Progress through. It should also merge polylines that continue from the previous one in the same pen. Before any reordering I'll set Doc.TravelBeforeMM to the pen-up travel from the plotter's origin in drawn order. Tests should check layer order against Doc.Pens and skip pens the drawing doesn't use. They should check that 2-opt never lengthens travel and that TravelBeforeMM matches the unordered travel.